The store context can only save everything at once. When the program wants to keep a small record for itself, such as a setting, it also writes every other pending edit, including ones the writer may still throw away. Reading many records is also costly, because every match becomes a full object even when only a few fields are needed. Callers also need the context's transaction author back, and the newest history token of the store file. The wanted outcome is to save only chosen objects, read plain values for many records, optionally one record at a time, and query both of these.

Today `save()` returns early when `hasChanges()` is false. Otherwise it opens a transaction and calls `writeChanges`, which walks the member lists `m_inserted` and `m_updated` (and the deleted list after them) directly. It then records history under `m_author` and calls `finishSave(newKeys)`, which settles whatever was pending. There is no way to narrow this down. Any caller that saves a side record also commits everything else the user has not yet decided on. The only read path is `fetch()`, which returns `ManagedObject*` for every match.

For selective saving, I want one core that takes explicit inserted, updated and deleted lists. I will call it `saveChanges`. `save()` passes the member lists to it, and a new `saveObjects` builds lists from the objects the caller hands in. Both `writeChanges` and `finishSave` take those three lists instead of reading the members. That keeps a single transaction and history path, which is better than copying the save logic. In `saveObjects` I skip null objects and objects owned by another context. I sort each object by where it sits now: `m_inserted`, then `m_updatedSet`, then `m_deleted`. I also drop duplicates so one object is not written twice. If nothing is left, it returns `std::nullopt`, the same as a save with no changes. On failure the given changes stay pending, just as a failed full save leaves everything pending.

One trap: `finishSave` edits the member lists, and a full save passes those same lists in by reference. So `saveChanges` has to hand `finishSave` copies, or it would iterate containers that change under it. That deserves a comment in the code.

For reading, `fetchValues` returns one `QVariantList` per record, with values in the order of the requested keys. A second overload streams each row to a `std::function` that answers false to stop reading, so nothing holds every record at once. It returns false only when the fetch fails. Pending changes must show up the same way they do in `fetch()`. I will check how the pending-object merging there can be reused for values. The ORDER BY building probably moves into an `orderClause` helper that both paths share. Its `tieOrder` flag defaults to true, so I expect it to add a tie-breaking order for object fetches. The value reader can probably skip that, which is why the comment says records equal in every sort key come in no fixed order. The header also needs `<functional>` for the callback type.

The smaller additions are `transactionAuthor()`, so other code can tell this process's saves apart from other processes' in the history, and `lastHistoryToken()`. The latter returns 0 when nothing was ever saved. Its query against the history table still needs writing. I will also fold the `insertNew` template onto one line while I am in that section.

Tests should pin down several things. A `saveObjects` call on one object writes that object and leaves the others pending, so `hasChanges()` stays true. Objects without changes, or from another context, are ignored. A failed selective save keeps its changes pending. A full save still clears everything. `fetchValues` should return the keys in the requested order and reflect pending inserts and deletes. The streaming form should stop when the callback returns false. `lastHistoryToken()` should be 0 on a fresh store and match the token emitted by `didSave` after a save.